The command-line tool can shred chosen files, but it cannot overwrite a drive's free space. Whatever was deleted earlier is still recoverable there. Users want a `wipe-free DRIVE` command that overwrites that space with the same 1, 3 or 7 pass choice, JSON output and `--yes` confirmation that shred already has.

Today wmain parses the arguments and then dispatches on args->command. Help, Junk, CheckUpdate and Shred each go to their own handler, and everything else falls through to RunCommand. The Command enum has no value for a free-space wipe, so the tool cannot do one. I add a WipeFree value to the enum and reuse the existing passes and paths fields instead of adding new ones. Shred already uses paths as a list, so wipe-free can put the single drive there. In wmain I include a new WipeCommand header and route WipeFree to a WipeFreeSpaceOf handler. The handler takes the output, the drive, the passes, json and yes, which mirrors how ShredPaths is called.

Calling paths.front() assumes the parser always leaves exactly one entry for wipe-free. I still need to check that the parser rejects a missing drive, so front() is never called on an empty vector. The help text also needs the new usage line, and --passes has to mention wipe-free. Tests should pin down the parsing: a missing drive, an extra argument, and the D: and D:\ forms. They should also cover the refusal without --yes (exit 2) and the refusal of network drives.